Draws from vertex or index buffers created in D3DPOOL_SYSTEMMEM fail today. DrawPrimitive and DrawIndexedPrimitive return D3DERR_INVALIDCALL as soon as a bound stream or the bound index buffer is a system-memory buffer, because such buffers have no GL store. Direct3D 9 applications may legitimately draw from them, so they should render like any other buffer. That includes honoring a non-zero stream offset, mixing system-memory and ordinary streams in one draw, and still refusing draws that read past the end of the data.

In `DrawWith`, each vertex input that is not fed from user memory looks up its stream's `VertexBuffer`. The draw is refused if that buffer is missing or if `b->handle()` is zero, which is the system-memory case. A comment there notes that the facade does not stream such buffers. The index path has the same shape: an `IndexBuffer` with no handle makes the draw invalid. The CPU-side bytes are still in `memory()` in both cases. They simply never reach GL, so the problem is how the data gets there, not validation.

For vertices, I keep the existing loop and its bounds math. `VerticesAvailable` already works from `b->memory().size()`, the stream offset and the stride, and it does not care whether a GL store exists. I only drop the handle check and record each handle-less buffer by stream index. After the layout is set, I copy those buffers into the device's streaming vertex buffer (`dr.streamVertices`). The copy starts at the stream offset and runs to the end of the buffer. I then point `call.vertexBuffers[s]` at the streaming buffer and replace `call.offsets[s]` with the position the bytes landed at. Uploading from the offset onward, rather than only the vertices drawn, keeps vertex numbering unchanged. Base vertex, indices and the available-vertex bound all still mean what they meant against the original buffer.

Reusing a per-chunk streaming routine once per stream would be the obvious approach. `Stream` appears to be that kind of routine, and I use it for indices. For several vertex streams it is wrong. If a later stream does not fit, the routine would start the store over and could discard a stream already placed for this same draw. So I add up every system stream's size first, with 4 bytes of slack each for 4-byte alignment. I make sure the buffer exists and is large enough: on growth I take the largest of the total, double the old capacity, and 256 KiB. If the total does not fit after `vertexUsed`, I orphan once, and only on the first stream's upload, at offset 0. Every stream then lands in one run. If creating the buffer fails, I reset the capacity to 0 and return the error. Whether user-pointer draws share these `dr` fields, and how that interacts with this code, still needs a look.

Edge cases. A stream offset larger than the buffer is clamped, so the size is 0 and nothing is uploaded. The binding is still pointed at the streaming buffer, and the earlier available-vertex bound should already refuse any read. The alignment step `(vertexUsed + 3) & ~3` gives 0 right after an orphan, which matches the offset-0 orphaning upload. Offsets are narrowed to `std::uint32_t`; that is fine as long as capacities stay in range.

For indices, I drop the handle check, keep the size check against `memory()`, and stream only the indices drawn. That is `count * indexSize` bytes starting at `indexBytes`, with 4-byte alignment. I set `call.indexBuffer` and `call.indexOffset` to the result and reset `call.first` to 0, because the streamed bytes already begin at `startIndex`. The later check that indices do not point past the vertices still reads `indexBytes` from plain memory, so it keeps applying.

A test should create a system-memory vertex buffer holding the vertices after an 8-byte stream offset, plus a system-memory 16-bit index buffer. An indexed triangle list should draw and cover the expected pixels while leaving one outside black. The same draw with base vertex 1 should be refused, which proves the bounds still track the real buffer. A plain `DrawPrimitive` fan from the same stream should render too.